When a PNG file is cut short or has a corrupted byte, the image loader refuses it only with a vague "cannot decode" reason, and Qt's PNG decoder prints its own warnings to the console while trying. Users running batch reads cannot tell a truncated download from a damaged file. The wanted outcome: a truncated PNG is refused with "truncated PNG file", and one with a bad chunk checksum with "damaged PNG file (bad checksum in its X chunk)", naming the chunk. This happens before the decoder sees the file, so no stray decoder messages appear. Other formats keep their current behaviour.

Today LoadImageFile opens the QFile and runs some checks: that the file exists, that it is not empty, and that the header dimensions are not too large. Then it hands the QFile straight to a QImageReader. When a PNG is truncated, the reader fails partway and we report "cannot decode". Along the way libpng, through Qt, writes its own complaints to the console. For a command-line tool that reads many files, possibly on several threads, that noise is unwelcome, and the reason string gives no useful detail.

The PNG format is cheap to validate structurally. After the 8-byte signature come chunks. Each has a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 computed over the type and data. The sequence ends at IEND. If I walk the chunks myself before decoding, I can give precise reasons and keep the decoder from ever seeing a bad file. The decision rules are:
- If a chunk's length runs past the end of the buffer, or the bytes run out before IEND, the file is truncated.
- If a chunk's stored CRC does not match the computed one, the file is damaged, and I can name the chunk type.

I'll add a small table-driven Crc32 and a PngDamage function that returns an empty string when the file is whole.

Checking chunks means having all the bytes in memory. I could instead peek and seek on the QFile, but reading the whole file once is simpler. The decoder can then read the same bytes from a QBuffer, so the file is not read twice. Reading everything into memory calls for a ceiling, so I'll refuse files above 1 GiB with "file too large: N bytes", before reading. I'll also check that readAll returned file.size() bytes, and fail with "cannot read: " plus the error string otherwise. The header peek for the pixel-count check stays where it is, so oversized images are still refused before the read.

Edge cases in the chunk walk:
- The loop runs while at + 12 <= size, so the 12 bytes of length, type and CRC are always in range before I read the length.
- I compare the length as an unsigned value against size - at - 12, which avoids overflow when a corrupt length is near 2^32.
- A file that ends without IEND falls out of the loop and is reported as truncated. This catches a file cut exactly at a chunk boundary, such as one missing only its final 12-byte IEND chunk.

The check runs only when the bytes start with the PNG signature. JPEG and other formats go to the decoder unchanged and keep failing with "cannot decode". I'll also close the QFile once its bytes are read, since the reader no longer uses it.

The tests should pin down each outcome:
- Half a PNG gives "truncated PNG file".
- A PNG missing its last 12 bytes also gives "truncated PNG file".
- A PNG with one IDAT data byte flipped gives "damaged PNG file (bad checksum in its IDAT chunk)".
- A JPEG cut to a third still gives "cannot decode", which shows non-PNG files are untouched.
- The existing huge-header and overflow cases must keep their "image too large" messages.

The new batch runner reads files in parallel, so quieter per-file failures should help there too. I should probably confirm that nothing else depends on the old "cannot decode" text for truncated PNGs.